The Export Image dialog can only be reached through ExportWithDialog, which always proposes a name built from the document's title and then exports right away. Other callers need the same file choice with any proposed name: format, options and remembered folder, then the final file name with its extension. Choosing the file should be usable on its own, separate from exporting.

Today ExportWithDialog builds the proposed name from FileNameFromTitle(fractal.Title()) and opens the QFileDialog. It stores the chosen filter's index plus one, clamped to 1 to 5, in config.ExportFormat. With UseLastDirectory it stores the folder in ExportDirectory. It runs the Photoshop or JPEG options dialog for formats 2 and 4 and then calls ExportDocumentTo. Nothing between choosing and exporting is reachable on its own, and the extension is only appended inside ExportDocumentTo. A caller that wants the file but plans to write it later gets neither the final name nor the format.

I am splitting the choosing step into a function. It takes the proposed name, answers the file with the extension already on it, and sets the format through an out parameter. It answers "" on cancel, including a cancelled options dialog. I am also pulling the extension check into WithExportExtension, so ExportDocumentTo and the new function share one rule: any case, and JPEG also accepts its other extension. ExportWithDialog then becomes a thin wrapper around the two. Appending twice does no harm, because an extension already present is kept. Tests should pin down that a cancel leaves `format` untouched and answers "", and that WithExportExtension appends only when the extension is missing, in either case.